Salesperson users cannot get past login. After a successful sign-in, instead of choosing the customer they act for, they see "Cari seçimi bu sürümde kullanılamıyor. Program kapatılacak." and the program ends. They need a real customer selection. Choosing a customer should complete the login, and closing the selection should end the program. If the selection cannot open, the user should be able to try the login again.

Right now `Tgirisform::CariSec` shows a notice saying the selection is unavailable, then calls `endProcess(0)`. Every salesperson login ends there. The selection belongs to the main window, because it also needs the selection for "Başka Cari Seç" through `CariSecimiAc`. So I don't want the login dialog building that window itself. Instead the login dialog gets a `std::function` member, which `showLoginWindow` fills with a lambda calling `form.CariSecimiAc(owner)`. The dialog passes `this` as the owner, so the selection opens over it.

The dialog acts on a three-way result from `customer_choice.h`. Chosen returns true. Failed calls `enterRetryState` and returns false without ending anything, so the user can log in again. NotChosen, and also an unset callback, keep the old `endProcess(0)`. The existing salesperson test rows should no longer expect the notice. A new test should cover each outcome across types 1 and 2, with both types choosing, type 1 closing the window and type 2 failing. It should check that type 0 is never asked and that the owner passed in is the dialog. After Failed, `button1` should be enabled and focus should be on the name field.